Changing user info should report its "connecting" status and its messages through the same window reporter that jobs use, not through a private callback and direct message boxes. That flow runs on the UI thread, and the reporter's status posting currently hangs there. The flow must stay responsive.

Today `PostStatus` appends the text, sets `g_bStatusPending` to 1 and calls `PostAndWait` with `WM_STATUS_CHANGED`. It probably waits until the window's handler clears the flag. On a job thread that is fine. On the UI thread, the handler can only run from the queue that this same thread is blocking, so the wait probably never ends. I could make the wait loop pump messages, but that invites reentrancy into the dialog in the middle of the flow. Instead, I branch on `afx::IsUiThread()`. Job threads keep the current path unchanged. On the UI thread, I call `SendMessage`, so the handler runs at once, synchronously.

There is an edge case. The tests build the reporter with a null HWND, so `CWnd::FromHandle` gives no window. In that case I clear `g_bStatusPending` myself so no stale pending flag is left behind. The class comment needs to say that the reporter is no longer for job threads only. The change-user-info code then takes a `CJobReporter`. The test should pin that a windowless run returns without hanging and leaves `g_strStatusLog` equal to `GetMsg(40)`.